The command context's select() only pretends to ask. It hands back a copy of the default set, or an empty set of the database, so "Select objects:" never lets the user pick anything. SelectObject is an empty command, and UnselectObject and ZoomWin are only placeholders. The wanted outcome is a real interactive selection. It should take picks, window and crossing boxes, fences and polygons, keywords such as Last and All, removal mode, and typed handles. Entities that change should be lit or unlit, and counts should be reported. Without this, every command that needs a selection is unusable.

Today ExDbCommandContext::select ignores its prompt, options, keywords and tracker. It creates an OdDbSelectionSet on m_database and appends defaultSelection if one is given. The header comment says plainly that this stands until the interactive selection exists. Because cmd_Select::execute is empty, the editor's working set never comes from the user. Commands that depend on a selection therefore get nothing meaningful.

I want select to run the usual "Select objects:" dialogue in passes. Each pass reads a point, a keyword or typed text and adds to or removes from the result until the user finishes. The logic is large, so I am moving it into its own source file, ExDbCommandContextSelect.cpp, and keeping the header as the interface. The header gains a protected selectPasses loop and helpers for each input form: getCorners for box selection (boxSelect), getFencePoints, getPolygonPoints, selectLast, selectAll, and a ctrlDown check for sub-entity picking. The flag survives the point only while Ctrl stays down.

The filtering and highlighting step goes in a virtual merge. It adds the candidates that pass the filters, or removes them when 0x20 is set in the options. It lights or unlights only the entities whose membership changes and reports counts through an optional OdEdUserIO. Making merge and evaluateLisp virtual lets a subclass or test change them without copying the pass loop. Typed handle expressions go to evaluateLisp, which leaves a chain of 320 buffers as the result. Several checks don't need instance state, so they become static: isValidPolygonPoint and polygonNormal for polygon input, isSelectable, activeSpaceOfViewport and isPaperSpaceViewport. Those can be tested directly. The header now needs OdGeArrays, OdGeVector3d and OdEdInputTracker, plus a forward declaration of OdDbEntity.

Elsewhere, cmd_Select calls select with 0x850 and the editor's working set, stores the result, and posts any follow-up command through a new ViewerHost. If selection fails with an OdError, it clears the editor. UnselectObject and ZoomWin become real commands. ZoomWin now asks for input, so the repeat-command tests switch to CrossTag. Edge cases to pin down include a polygon point that would be degenerate or make edges cross, a null tracker or userIO, and removal mode. The Last and All keywords also need checking against paper-space viewports, which should probably resolve to their active space.

Tests should cover these points. Merge honours 0x20 and lights only what changes. isValidPolygonPoint rejects bad points. polygonNormal gives a stable direction. A scripted select session returns the expected ids, and cancelling it leaves the editor cleared.